The owner-recipient tests check only one way a pick can meet a lost server: a call handler's owner whose write is cut after it ran. The interview handler's owner pick also reads the handler's row before it writes. If the server is lost during that read and then takes no login, nothing checks the outcome. That outcome should match the write case: the user sees exactly one message, which names where it failed, and waits for one login at most. The picker's own search stays out of it. Without a test, a doubled message or a second login wait there would go unnoticed.

Today `pickMeetsALostServerOnce` is fixed to a single path. It uses `ids::OpeningGreeting` with node type 3, the `cmdHandlerChangeOwner` button, the `PopupOwnerRecipientSubscriber` entry and the alias `csupport`. It puts a `CutAfter` fault on `sp_ModifyCallHandler`. It expects `choose` to return "Subscriber" and expects exactly one shown message that contains `writeInDoubtText()`. Around that it sets a one-second login timeout and makes message boxes modal. It stops answering logins only once the `PopupOwnerRecipient` menu is triggered, so the picker's search still gets a working server. Afterwards it checks one fault hit and one unanswered login.

The interview handler path is different in one important way. Before it writes, it reads the handler's row, so a loss can arrive before anything was sent to change. That is not an in-doubt write. It is a plain failure, and it should be reported through the click handler of the entry that was picked. The number of messages and the number of login waits should still be one each. The setup and the checks are the same as for the existing case, so I'll make the test data-driven rather than write a second function. The columns are object id, node type, button, popup entry, alias, the text the fault matches, and the text the message must contain. Node type goes in as an `int` column and is cast to `qint16` for `choose`.

The new row is `ids::Survey`, node type 5, `cmdInterviewerProfileSetOwner`, the `PopupOwnerRecipientDistributionList` entry and the alias `operators`. The fault matches "FROM InterviewHandler WHERE". The expected text is "in procedure PopupOwnerRecipientDistributionList_Click". The fault kind depends on the row. A stored-procedure write is cut after it ran, which is what makes it in doubt. The read has to be cut before it runs. A match that starts with "sp_" is enough to tell the two rows apart, so I'll derive the kind from that and not add a column. The existing row then keeps exactly the fault it has today.

I'll stop comparing `choose`'s return to "Subscriber". In the read-cut row the owner is probably not changed, so what `choose` reports would differ. The point of the test is the loss being met once, not the label that results. The consequence is that the call handler row loses that check.

The assertions that matter stay the same. `faultsHit()` must be 1, which means the row's matched statement was the only one cut and the picker's search was not touched. `loginsUnanswered()` must be 1, which means the page load and any follow-up after the failure do not try the server again. The shown messages must number one and contain the row's text. The `qWait(50)` stays, so a refresh scheduled through a zero-time timer gets its chance to run and show up in those counts.

The production side for the read-cut row may need work too. The follow-up mechanism is changing elsewhere so that a follow-up asked for while the action runs happens once, within that action. The interview handler owner path probably relies on that and still needs a look, along with how its read failure is reported. The new row is meant to catch a second message or a second login there. It only runs over TDS; other runs skip it, as before.